New workspaces should record the logged-in user as their author. Today the author comes from a static user-name string on the data file class that the shell is supposed to fill in. If it is unset or stale, workspaces get no author or the wrong one. The author should always match the user actually logged in.

Today TJovFile keeps a static QString UserName, which the shell is meant to assign. BeginWorkspace copies it into fProps.fAuthor, and the header says it is also written as "Created by". So there are two sources for the user's name: the shell's login handling, probably in Orlixu, and this copy. They can drift apart, and anything that skips the assignment leaves workspaces authored by an empty string.

Instead of having the shell sync the copy after login, I'll turn UserName into a static function that returns Orlixu::UserName(). Then there is one source of truth and no ordering problem. BeginWorkspace and any "Created by" writer call UserName(), and tests that assigned TJovFile::UserName now call Orlixu::SetUserName. Any other assignment to TJovFile::UserName elsewhere, probably in the shell's login code, still needs a look, since it will no longer compile. The workspace test should check that after Orlixu::SetUserName("saver") a new workspace's fAuthor is "saver".